Windows of the vorelkit application show a generic placeholder icon in the title bar, taskbar and window switcher, not the icon the desktop uses for the program in launchers. Every window should carry the program's own icon, and the compositor should match running windows to the program's desktop entry.

Right now the TApplication constructor only forwards argc/argv to QApplication and then sets up the socketpair and QSocketNotifier for end signals. Nothing ever sets a window icon, so each top-level window falls back to the default. On Wayland in particular, the compositor looks up the icon through the app id, and that comes from the desktop file name, which is also never set. I want to set both once, application-wide, in the constructor, not per window. They must come before the early return when socketpair fails, or a signal setup failure would also leave the windows without icons.

I build one QIcon with several sizes, 16 through 256, from resource paths of the form ":/icons/vorelkit-N.png", so Qt picks a crisp size for each context. setDesktopFileName gets "vorelkit". These PNGs need to be in a Qt resource file with matching names, and the desktop entry needs that basename. That still needs a check. A test should check that windowIcon() is not null and has those sizes available.